The listing scanner can only be fed through a fixed buffer that it hands out, so callers must copy each chunk in at a size the scanner itself dictates. Callers should be able to pass their own chunks of any size. The round-trip test should keep exercising the same chunk size the driver reads.

Today listing_scanner exposes CHUNK_BYTES, which is 128 * 1024. space() resizes buffer_ to FIELD_CHARS + 1 + CHUNK_BYTES and returns a window just past the carried bytes. Callers memcpy into that window and then call scan(count). Because the scanner is moving to a feed() that appends any span behind the carried bytes, it no longer needs a chunk size of its own. That means CHUNK_BYTES goes away. This round-trip test names listing_scanner::CHUNK_BYTES as the piece size for scan_in_pieces, so it will stop compiling.

I could pick some arbitrary piece size instead. I would rather keep testing at the size the driver reads, 128 * 1024, because that is the realistic boundary. So I give the test file a local constant CHUNK with a comment saying where the value comes from, as the scanner tests do. The assertion itself stays the same: decoding the image, formatting it, scanning the listing back in pieces and re-encoding must give the same image, in every round.